Editing values in the parameter tree falls short of the usual spreadsheet feel. Typing on a value cell should replace the value rather than add to it, and F2 should open the value as it is, with the cursor staying where I put it. Escape should bring back the old value and the old "modified" state. Delete should empty a free-text value. When saving refuses a value, the tree should jump to that cell. The name column should fit every parameter name in both device generations. Text that is cut off in a cell should show in full as a tooltip.

Today the main form's List is a plain QTreeView with the model and the value delegate set on it, and the name and value columns get fixed widths of 273 and 136. The delegate's editor is a QComboBox. For editable combos, each editTextChanged emits commitData, so every keystroke reaches the cell and the model's valueEdited fires at once. On closeEditor the delegate only forgets its m_editor pointer. That means Escape has nothing to undo: the cell already holds the typed text and Modified is already set. setEditorData also rewrites the combo's text every time the cell changes. Because every keystroke comes back through the cell, the cursor jumps to the end, and typing in the middle after F2 breaks.

I want to keep the live commit, because the rest of the form probably relies on valueEdited arriving as the person types. So the revert has to happen at close time. When the delegate creates the editor, it records the edited cell and its value at the start. When closeEditor comes with the RevertModelCache hint, it writes that value back. The form also needs to restore Modified. I have the delegate signal an edit start and an edit revert, and TFmMain keeps m_modifiedAtEditStart for the revert to put back. For the cursor, setEditorData should do nothing when the combo already shows that text. For a non-editable combo, it should also require a valid current index, so a choice with nothing selected still gets set.

The key handling belongs in the view, not the delegate. QAbstractItemView's own typing-to-edit trigger forwards the first key into an editor that holds the old text, so that key gets added to the value. I plan a small tree view subclass that takes the model and delegate in its constructor, which keeps TFmMain::createList shorter. It opens the editor on a printable key and hands that key to the delegate. The delegate clears an editable combo's text and then sends the key to it. A non-editable choice simply receives the key, which picks an item by its first letter. Delete on a value cell should empty text, phone and number values. It must leave alone a choice (it has no empty item), a line closed by its level, a read-only line, and the name column. The field declarations in TFmMain.h and the includes in the other tests move from QTreeView to the new type.

For the column width, I drop the fixed numbers and size the name column from what the items need across both generations. The width must stay put when FillList switches generation. Tooltips go in the delegate's helpEvent: if sizeHint is wider than the cell rect, show the full DisplayRole text, otherwise show an empty text so a tooltip left over from another cell goes away. StoreList, after showing its error, should make the refused value cell current, scroll to it and focus the tree.

The tests should pin these down. Typing replaces the value in a number, a phone and a Cyrillic text cell, and picks a choice by its first letter. The cell shows the typed text while the editor is open, and Modified is set right away. Escape restores both the old value and the old Modified state, including the case where Modified was already true before the edit. F2 followed by typing at a set position gives text inserted in the middle. Delete is tried across the value kinds, a level-1 line, a read-only line and the name column.

For the refused value, I start in the first generation, put an invalid phone into a line far below the visible area, and check the error text, the current index, the selection, that the cell scrolled into view, and focus. The name column must be at least 273 wide and no narrower than sizeHintForColumn in either generation, and the two generations together must cover every non-separator row of ParamTable. For tooltips, a fitting cell shows none, while a narrowed name column or a very long value shows the whole text.